In the subject grid, pressing delete while a row is still being typed misbehaves. If the typed row is refused, or is a new empty row that gets dropped, the user is still told to choose a row. The refusal has already been reported, so this extra message is wrong and confusing. Only a real "no row chosen" should produce it.

Right now `SubjectGridScreen::deleteRow` puts three cases into one condition: no current row, `leaveGrid()` refusing to store the row being typed, and the row having vanished so that `row >= model()->rowCount()`. All three fall back to `GridScreen::deleteRow()`. That base call probably just asks the user to pick a row first. That fits `row < 0`. It does not fit the other two. When `leaveGrid()` refuses, it has presumably already shown why. When a new empty row is dropped, nothing is left to delete. In both cases the "choose a row" prompt is misleading.

I am splitting the check. `row < 0` still goes to the base class. A failed `leaveGrid()`, or a row index that is now past the end, simply returns without a message. I keep the order the same, so `leaveGrid()` still runs before the row count is read, because storing or dropping the row is what can shrink the model. A test should pin down three things: a refused edit produces only the refusal message, an empty new row deletes quietly, and no selection still gets the prompt.